The main dialog keeps the site register as a plain list that it loads at start and saves only on close, behind a lock that turns away a second instance. Changes should be written as they are made and followed across instances, and the dialog tests should keep working.

Today the test that checks the current row after a refill reaches into the dialog's storage directly, pushing a record onto m_store.m_sites before calling FillSiteList. That only works because the dialog holds the list as a bare vector, loaded once under RegisterLock and saved in closeEvent through SaveRegister. I am replacing that with a SiteRegister object that owns the records, opens from the application directory, reports damage, watches for outside changes and writes each change itself. So m_store goes away, and the test has to add its record through the register, siteRegister().add(...), checking done() on the result so a failed add stops the test instead of producing a confusing row count.

The test still needs to pin down the same behaviour as before: after adding one record to 200 and refilling, there are 201 rows and row 200, the new last one, is current. The test file needs SiteRegister.h. The dialog also has to delete its table model in the destructor, because the model refers to the register's list, and the register goes with the members. The model would otherwise only go later among the children.